The link CRC-16 can only be computed over a single contiguous buffer, starting from the fixed 0xFFFF start value. The new NAND session code needs a checksum over data that arrives or is held in pieces. It should be able to carry the running CRC from one piece to the next and get the same result as one pass over the whole.

Today LinkCrc16 sets up its two running bytes, lo and hi, as 0xFF each. It then walks the buffer through the low and high tables built by BuildCrcTables. So the only way to checksum split data is to copy it into one buffer first. I want a variant that starts from a CRC passed in, splitting it into its low byte (crc & 0xFF) and its high byte (crc >> 8). LinkCrc16 then becomes that variant called with 0xFFFF, so its results for existing callers stay the same. I'd rather have this than a stateful accumulator object, because a plain uint16_t is easy to keep in the session between replies.

In the header I document that the first call takes 0xFFFF. A test should pin down two things. First, LinkCrc16 over a buffer equals the continued form over any split of it, including empty pieces and a zero-length total. Second, LinkCrc16's output on known vectors does not change.